Pressing Escape, or closing the window, while the data editor is open closes it at once and throws away any unsaved cell edits, removed rows or computed running balance, with no warning. The editor should ask whether to save, discard or keep editing, but only when something really changed. The read-only batch viewer should keep closing straight away.

Right now the Escape chain in MainWindow::installKeys has one "editor" layer, and it calls editor.closeEditor() whenever editor.isOpen(). A comment there notes that the batch viewer shares the editor's window, so closing the editor ends batch viewing too. That means work in the editor is lost silently. DataEditor is getting requestClose, which asks only when hasUnsavedEdits compares the tables as changed. So the Escape layer has to call that instead. The window's close button needs the same switch in DataEditorWindow::closeRequested.

The batch viewer edits nothing and must not be asked about. I am giving it its own "batch" layer, placed before "editor", which calls batch.closeBatchEditor() through m_app.batchViewer(). That way Escape in batch mode never goes through requestClose at all. I still need to check that batch.isOpen() and editor.isOpen() overlap the way I expect in batch mode.

Escape pressed a second time while the question is up must not stack a second dialog. The requestClose guard covers that. The DataEditor tests should pin down three things: no question for an edit that was undone again or for a column width change, exactly one three-button question otherwise, and the right result for each answer.